Subcircuit terminal symbols on a schematic show no text today, so one port cannot be told from another. Each terminal should show its port name inside the symbol. An unnamed terminal should show its port number, counting from 1.

Right now CSimTerm::DrawWith only calls DrawElementSymbol. Every terminal therefore looks the same, and the user cannot see which port of the sheet it is. Labels have the same gap, and I am giving them their name inside the symbol as well. The subcircuit block is also getting pin names drawn from the sheet's port positions and names. Terminals have to match, so the names inside a sheet line up with the pins outside it.

I add a DrawCaption call centred on GetSymbolRect().Center() at kCaptionHeight, with the same arguments as for labels. The text is vertical when placement.Turns() is odd, so it follows the rotation. When GetName() is empty and m_portNumber is not kNoPort, I show m_portNumber + 1, because the stored number is zero-based. If there is no name and no port, the caption is empty. I should check that DrawCaption handles empty text without drawing anything. Tests should cover a named terminal, an unnamed one with port 0 showing "1", one with kNoPort showing nothing, and a rotated placement.